The command-line tool carries its own Student t probability code, and it also keeps its own copy of the "standard error too small to test" threshold. Both duplicate logic that the report side uses for the printed estimates table. The JSON estimates and the printed table should compute t and p from one shared definition, so they cannot drift apart. The CLI tests should stop testing a t-distribution that the CLI no longer owns, and should check the JSON p-values against the shared function.

Today fitJson computes each estimate's p with twoSidedTProbability from cli/student_t.h. It gates the test on a local constant, kSmallestStdError, set to 2^-53, which is the same cutoff the printed table applies. The report layer probably has its own copy of both, so there are two implementations that agree only by discipline. I'll take both the threshold, kTinyStdError, and the p-value, twoSidedTPValue, from report/estimate_row.h, and delete the local constant. The rest of the gate in fitJson stays as it is: no test under novar, with missing se or estimate, or with fewer than one measurement.

In this test file, the StudentT test checks the closed forms (Cauchy and two degrees of freedom), R reference values, the approach to the normal, and the upper bound at huge t. It only exercised the CLI copy, so it goes, along with the student_t.h include and the header comment that mentioned "the t probabilities". The remaining tests here cover the picture, the host bookkeeping and atomic writing, and they don't touch t at all. Those distribution checks probably belong with the report code's own tests. Whether that coverage already exists there still needs a look before I drop this one.

The fit-output test should compare the JSON p against kurv::twoSidedTPValue(3.0, 5) rather than the old CLI function. The null t and p for a missing standard error must still hold. Separately, the mapping-case parameterized tests get a PrintTo so the test names show the case name instead of raw bytes.